The command-line tool runs its commands without first checking that the engine's built-in self-tests pass. If a self-test fails, the tool should refuse to do any work, say on standard error which check failed, and exit with a failing status.

Today main calls tarnwick::PluginInit, hands argc and argv straight to tarnwick::cli::RunCli, calls PluginShutdown, and returns RunCli's status. Nothing checks the engine's self-tests, so a broken build could produce wrong output without any warning. I plan to call RunSelfTests from engine/SelfTest.h, which probably returns an empty string on success and the name of the failing check otherwise. I'll check that contract before relying on it.

I place the check after PluginInit and before RunCli, inside an if/else rather than an early return. That way PluginShutdown still runs on the failure path, which keeps the existing comment's promise that the plug-in is closed at exit. The status starts at 1 and only takes RunCli's value when the tests pass. The message goes to std::cerr. I also need to confirm that <string> is reachable through the headers. A test should force a self-test failure and check three things: the exit status is non-zero, the failing check's name appears on stderr, and no CLI command executes.